If the working folder's name is not valid UTF-8, the dialog mangles it. The bytes that cannot be decoded come out as replacement characters in the folder field, and "Save setup" writes those characters to the ini file. After a restart the program points at a folder that does not exist. Folder names should keep their exact bytes through display, editing, saving and the next start.

Whole-number fields also behave badly today. Typing "2.7" quietly leaves " 2". These fields should refuse keys they cannot take and tell the user what the field accepts.

Today the Qt platform passes text between the logic and Qt through QString::fromLocal8Bit and toLocal8Bit. With a UTF-8 locale, a folder name holding bytes such as 0xFF 0xFE or a lone 0xC3 decodes to U+FFFD. On the way back it encodes as the replacement character's own bytes, not the original ones. The logic hands the dialog's text to the file system and to the ini file, so a path read from the current directory at start comes back wrong. The ini line "XS_DBASE dir = …" then stores a path that never existed. The damage comes from the lossy decode in to_qt and from_qt, not from the settings code.

I could try QFile::encodeName and decodeName, but those go through Qt's own decoding and lose the bytes the same way. Instead, to_qt will map valid UTF-8 as it is and carry every other byte as a lone surrogate. from_qt will turn those surrogates back into the same bytes. That mapping belongs in a shared helper, text_bytes, so both directions use one rule. A QString holding lone surrogates has to survive setText and text() on a QLineEdit unchanged, and the test needs to check exactly that round trip.

For whole-number fields I want the refusal to happen as keys arrive, not as a cleanup afterwards that leaves a stray leading space. I will add an event filter on each edit, called EditKeys, that reports every key press to a per-control filter before the edit takes it. If the filter refuses the key, the edit never sees it. Shortcuts such as select all, paste and undo type no character, so any press with Control, Alt or Meta counts as typing nothing. Focus-out is reported as well, so a filter can react when the user leaves the field. The watcher is created once per control and looks the control up again on each key. It checks closed_ and copies the filter before calling it, because the filter may re-attach itself. A refused key should show a tooltip naming what the field takes. For fwhm the test only checks that the tooltip contains "999". The headless platform gets a matching attach_key_filter so logic tests can drive the same filters.

In the same pass start_plotter takes the directory explicitly rather than using the process's current directory. The platform interface now leaves files to store::FileSystem, so the headless platform no longer overrides change_directory or make_directory with injected faults. Its LimitedFile full-disk helper and the other directory and file fault helpers probably move to wherever the file-system tests live, and that still needs checking. The existing plotter test call sites pass dir.path() as the directory.

The tests have to pin down several things. Typing "2.7" into vib_initial leaves exactly "2" with the spin position 2. Typing "12.75" into fwhm leaves "12" and raises a tooltip mentioning 999. The new folder test creates a directory whose name has invalid UTF-8 bytes, points USERPROFILE at a temporary profile and changes into that directory. It then starts the application twice. Each start should read databaseDir as the exact bytes and show them unchanged in database_dir. It then sets work_dir to odd + "/w" and clicks save_setup. The ini must start with the exact database line and contain the work dir line. The second start also proves that the saved setup reads back intact.

For cleanup the test restores the working directory and USERPROFILE. It removes the odd directory with ::rmdir, because QDir would have to spell the name through QString and could not. That needs sys/stat.h and unistd.h, and QToolTip for the tooltip check.